Two pieces of code decide what value a master field takes from a fixed-width line, one on QString and one writing UTF-8 into bulk rows, and a test exists only to check they agree. There should be one definition, documented in its own terms and tested directly.

Right now `Masters::Field::from(line)` cuts the line with `FixedWidth::cut`, then trims it or runs `CommaToPeriod` on a trimmed QString, depending on `take`. `Bulk::Row::appendConverted` does the same work on UTF-8 with its own inline comma loop. The header comment of `appendField` is defined only by pointing at `Field::from`, and the database test `rowsAreCutAsTheFieldsSay` compares the two over sample lines on SQLite alone. The bench CSV writer also still goes through `field.from`. I drop `Field::from` and make the row the only way a value is taken. I don't rebuild the row on top of the QString path, because that would allocate a QString per field where the row writes straight into its buffer. The bench writer then appends fields to a `Bulk::Row` and quotes each `row.value(i)` as bytes.

I move the UTF-8 comma clean-up into a free function in `Bulk` so it can be tested by itself. "," is 0x2C and "，" is EF BC 8C, and neither can appear inside another character. The `p + 2 < end` bound must hold, and a neighbour such as "＿" must stay unchanged. The `appendField` comment now states the rule itself. A value from a line that is too short is empty, not missing. I still need to check whether the old QString `CommaToPeriod` has other callers. Data-driven tests cover each `Take`: a name made only of spaces, a field cut short by the end of the line, a field past the end, an empty line, backslash and tab escapes kept as they are, and one position per kanji.